The test that checks the clock seeds the random numbers and sets the time limit keeps two stage harnesses alive at once. Both drive the program's shared globals, so the second one runs while the first still holds them. Each scenario should run with only one harness alive at a time, and both the timed and untimed stages should have their seed and time limit checked the same way.

Today the test builds a harness with clock 4321 for a timed stage and checks its seed, time left and limit flag. It then builds a second harness with clock 99 while the first is still in scope. The harness takes over process-wide state: it copies the demo directory, changes the current directory, and presumably sets `s_lpCurrent`. Two live harnesses therefore overlap on that state. I am making the harness constructor expect `s_lpCurrent` to be null so that overlap shows up as a failure. With that check in place, this test would fail as it stands.

I could wrap each half in its own braces. I prefer a small table of cases run in a loop with the stage and harness declared inside the loop body. Each harness is then destroyed before the next is built, probably clearing `s_lpCurrent` on the way out, though the destructor still needs a look to confirm it resets that pointer. The table also evens out the checks. The untimed case now sets `m_nTimeLimitOn` to 0 with a limit of 120, so the test pins down that the limit is ignored when it is off: time left is 999 and the no-limit flag is 1. It also checks that seed 99 comes through, which was not asserted before. For the timed case the test still pins seed 4321, time left 120 and the flag 0.